The lane tests on stereo pairs return a mask wrapper that every caller must finish with `holdsInBoth()`, even though each caller only wants a plain yes or no. The limiter's resting loop also saturates every frame before it knows whether that frame rests, and scales by the envelope even when the envelope is exactly 1.0. I want simpler lane tests and a leaner resting path, with output unchanged.

Today `LaneTest` holds an `__m128i` mask. `operator&` merges two tests, and `holdsInBoth()` checks `_mm_movemask_ps == 0xF`. `sameBits` compares 32-bit halves with `_mm_cmpeq_epi32`. `below` uses `_mm_cmplt_pd`, so a NaN lane fails, and `equal` uses `_mm_cmpeq_pd`. The main reason for the wrapper was `restingFrames`, which merges the quick-rounding test with `restsAt` on the already saturated frame so that both take one branch. I want to test the saturator's input magnitude instead, so that `saturated` runs only on the accepted path. With that, the merged mask no longer earns its keep. Each helper can reduce to a bool itself: `sameBits` keeps `movemask_ps == 0xF` because it compares four 32-bit pieces, and the double compares use `movemask_pd == 3`. The NaN behaviour stays: a NaN lane makes the below-limit test false, and that frame goes the plain way. The equality test still treats signed zeros as equal, unlike `sameBits`.

Every caller has to follow: `rests()`, `restsAt`, `applyQuickly`, the resting loop (now joined with `&&`), and the filter test. Tests should pin down that the tie case fails `sameBits`, that quick and plain rounding agree bit for bit, and that a NaN or a single failing lane makes the both-lanes tests false. They should also check that resting output matches the plain limiter both at unity and just below it.